All the source and header files sit in one flat directory. It is getting hard to tell engine frame code, widgets, screens, world and editor code, and tests apart. Group the sources into subdirectories by role, and have every include name its header by that location so the tree stays readable and builds.

This file is a test that uses ControlsFixture. Today it includes its headers by bare name: Callback.h, Clock.h, ControlsFixture.h, FileLoadSaveBox.h, GP2X.h, ListBox.h, QuendrelWorld.h, TextBox.h and WindowManager.h. That works only because every header lives in one flat directory that is on the include path. Once the headers move into frame/, widgets/, screens/, world/, editor/ and tests/, the bare names stop resolving. I could add each new directory to the include path instead. That would keep the bare names working, but it hides where a header lives and lets two files with the same name in different groups clash. A path from the source root makes the grouping visible at every use.

So I rewrite each include with its directory prefix and re-sort them alphabetically by full path, matching the other files. Clock, GP2X, QuendrelWorld and WindowManager go under frame/. Callback, FileLoadSaveBox, ListBox and TextBox go under widgets/. ControlsFixture goes under tests/. The build files and include path probably need to point at the source root, which is worth checking. The real test is that the whole tree still compiles and the existing tests pass unchanged.